The device registry's code still sits in the old catch-all `serial_comm` namespace, while the rest of the program is being sorted into namespaces that match its folders (app, ui, port, devices, base). The device layer should get a namespace named for its own layer, so that code using it reads clearly and stays consistent.

Today the DeviceRegistry header declares its options struct and the registry class inside `serial_comm`. The `problemFound` signal also spells its argument out in full as `serial_comm::DevicesProblem`. That name no longer fits. The header includes sit under a `devices/` folder, and the port code is moving to `port::`, so `serial_comm` would end up holding only the device pieces. I am renaming it to `devices`. The alternative is a nested or aliased namespace, but that would keep the old name alive. In the signal the type has to stay fully qualified, `devices::DevicesProblem`. Moc and the queued-connection metatype machinery compare the signal's type by its spelled name, and it must match the `Q_DECLARE_METATYPE(devices::DevicesProblem)` in the tests.

Every user needs to follow the rename. That covers main, where a local variable named `devices` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so the `&devices::DeviceRegistry::problemFound` reference inside main still names the registry class. It also covers devicesProblemText, which is moving into `app`, and the tests that construct `SerialDevice`, `GroupAccess` and `HidKind`. Nothing changes at runtime. The tests should still connect to `problemFound` through QSignalSpy and deliver a `DevicesProblem`.